Resource scripts can declare BITMAP resources, but the script reader skips them today. A program can find its icons, dialogs and strings by module and id, but it cannot find a bitmap it declared. Bitmaps should be read and filed like icons, so they can be looked up by exact language or in Windows' language order. A bitmap id declared twice in one module should be rejected as an error, as it is for icons.

The registry that files resources per module keeps separate maps for dialogs, strings and icons. When a script's resources arrive, it checks each map for a key clash, throws ResourceScriptError naming the kind, and then merges. Lookups come in two forms. FindExact takes an explicit language. FindForThread tries the thread's UI language, then US English, then the lowest language id. Bitmaps never reach the registry because the parser skips them. An icon entry only records an id, a language and the file name, and a bitmap needs no more than that. So I am merging the two into one FileResource type, keeping IconResource and BitmapResource as aliases. The parser then gets a shared fileResource routine that writes into a table chosen by the caller, instead of a second copy of the icon code.

In the registry, ResourceSet gains a bitmaps map. The add path needs a clash check for it, reported as "bitmap", and a merge, and both must run in the same place as the others, before any merge. I am adding the two FindBitmapResource overloads by passing &ResourceSet::bitmaps to the existing helpers. Tests should cover three things. An exact-language bitmap lookup should succeed. A thread-order lookup should fall back to the lowest language. A bitmap id that a second script files again in the same module should throw, while the same id used for an icon and a bitmap should not clash.